Settings blocks are passed around as bare integers (0, 1, 2, 3, 5, 6). The list of blocks each firmware version has, and their sizes, lives in the editor's transfer code. The simulator test keeps its own copy of that list with hard-coded sizes, and the profile writer casts its record IDs to int to match them. A wrong number compiles without complaint and quietly encodes nothing or fails to decode. I want one shared, named definition of the blocks, their order and their sizes, used by the editor, the profile files and the tests. Then a missing or mistyped block is caught when the code is built, not in the field.

Today this file owns BlocksOf(int firmwareVersion), which returns the block numbers 0, 1, 2 and 3. It appends 5 when GenerationOf is not FirmwareGeneration::First, and 6 when HasOneWireBlock holds. It also owns BlockSize, which maps each number to kMainConfSize, NetConfSize(firmwareVersion), kInputsConfSize, kRs485ConfSize, kCanConfSize or kOneWireConfSize. EncodeBlockFromEditor and DecodeBlockIntoEditor switch on an int block. Their default cases return an empty vector and false. ReadAllBlocks hands an int to its decode lambda, and EncodeAllBlocks loops over the ints from BlocksOf.

The trouble is that "block" is just an int. Nothing ties a caller's number to the cases here. The simulator test needs the same list, so it redefines BlocksOf with its own BlockSpec and literal sizes. Its CAN condition is HasCanBlock rather than the generation check used here. The profile writer compares b.block against static_cast<int>(record.blockId). Three places hold the same knowledge, each able to drift from the others.

I'll introduce a BlockId enumeration in a model-level header, model/Blocks.h. Its enumerators Main, Net, Inputs, Rs485, Can and OneWire keep the wire numbers 0, 1, 2, 3, 5 and 6 as their values, because the test casts them straight to uint16_t for the protocol. BlocksOf and BlockSize move into that header's module, returning and taking BlockId, and their declarations leave this file's header. I could keep the ints and just add named constants. But then the switches would still need a default, and the compiler couldn't tell me when a new block lacks an encoder or decoder. With an enum class and no default label, a missing enumerator is something the compiler can warn about. When the CAN condition moves, I need to check that the shared BlocksOf keeps today's exact membership per firmware, generation check versus HasCanBlock, rather than assume the two agree.

One edge needs care. The profile reader and writer build a BlockId from record.blockId with a cast, so a value outside the enumerators can still arrive. Dropping the default must not turn that into falling off the end of a non-void function. So after each switch I return an empty vector from the encoder and false from the decoder, which keeps today's behaviour for unknown blocks. The OneWire branch keeps its side effect of writing the unticked slots back into the editor.

Other code has to follow. EncodedBlock's block field probably becomes BlockId, since EncodeAllBlocks now pushes a BlockId into it. The decode callback that ReadBlocks takes must accept BlockId. The profile writer should pass static_cast<BlockId>(record.blockId) instead of going through int. The simulator test drops its private BlockSpec list and iterates the shared BlocksOf, taking sizes from BlockSize. Anything else that calls the old int-based BlocksOf or BlockSize needs a look.

For tests, the simulator round-trip should still read and write every block of every generation. The test should assert that the simulator's stored size equals BlockSize for each block, which replaces the old literal sizes. A small test of BlocksOf should pin the order and membership for each generation, including when 5 and 6 appear. It should also pin that each BlockId's numeric value is its wire number, since a shifted enumerator would silently address the wrong block. Profile save and load round-trips should come out unchanged.